To downsample a point cloud into voxels, the Python side must currently build three arrays for every chunk before the grid sees it: voxel indices, the values to sum (with packed colours split into channels), and the bytes to keep from each voxel's first point. That costs extra passes and copies over large clouds, and every caller must deal with NaN coordinates and huge indices itself. I want the grid to take the raw point records directly. I describe the record layout once, then feed record chunks. Points with a non-finite coordinate should be left out and counted. An index that is too large should raise OverflowError.

At present the grid binding offers only `add`. It takes voxel indices (n, 3), values as (sums, n) columns and first bytes (n, first_bytes), plus a start, and returns the first point it did not add. So the floor of each coordinate over the voxel size, the casting of each field to double, the splitting of a packed colour into r, g, b (and a), and the gathering of the kept bytes all happen in numpy before the call. Each of those steps is a full pass that allocates a new array. The grid already knows how many sums it has (`sums_`) and how many first bytes (`bytes_`), so it has everything it needs to do that work itself in one pass, if it knows where each value sits in a record.

I want to split the work into two calls. The first, `plan`, describes the layout once. It takes x, y and z as (offset, TYPE, SIZE), the three voxel sizes, the summed fields in the same form, colours as (offset, channels), and firsts as (offset, bytes). The second, `add_records`, takes a uint8 array of shape (n, record_bytes) and a start. I prefer this to passing the layout with every chunk: the checks run once, and the per-chunk call stays as cheap as `add`. The plan is stored on the object alongside `record_bytes_`. A `record_bytes_` of zero means no plan has been given yet. A plan always has in-record xyz offsets, so it can never leave that value at zero. The stored plan is swapped under `calls_` so it cannot change under a running add.

Validation belongs in the binding, because the core `add_records` trusts its caller. Each typed value must map to an element type through `element_type`, and must lie within the record. There must be exactly three coordinates and three sizes. Each size must be positive and finite, and I write that check as a negation so NaN fails it. A colour must have 3 or 4 channels, and its 4 packed bytes must fit in the record. The summed fields plus all colour channels must equal the grid's `sums_`, and the first bytes must add up to `bytes_`. Otherwise the plan does not fit the grid.

For `add_records`, I reuse `rows_of` to check the array's shape against the planned record width, and I require 0 ≤ start ≤ n. I release the GIL around the core loop, as `sort` does. The core throws std::overflow_error when a coordinate over the voxel size reaches 2^62. I set OverflowError explicitly so the downsampling code above can catch it and report the voxel size and coordinate. The call returns a tuple: the first record not added (for a full grid, as with `add`), and how many points it skipped for a non-finite coordinate.

On the core side, `VoxelPlan` and `VoxelValue` go in the header, which now needs the element types. `add` becomes a wrapper around a strided `add_columns`, so the record path can fill keys and values in batches and reuse the same hashing and prefetching loop. Both methods also need docstrings in `register_voxels`.

The test should check that feeding records gives byte-for-byte the same drained voxels as `add` does on the same points. It should use float xyz, a double sum, a packed RGB colour and a uint16 first field, with some x values set to NaN and so left out. It should also repeat the run with chunks of 1, 13 and all n records, so resuming from `start` never changes the result and the skipped count always matches.